When a catalogue file has a faulty XML declaration, loading it gives a misleading error. If the declaration comes after a blank line, or is never closed with "?>", a windows-1250 catalogue is reported as "not UTF-8" rather than as having a bad declaration. A file that starts with a byte order mark but declares a different encoding is accepted without comment, and the mark silently wins. Each of these cases should be refused with a Polish message that names the real problem, the file and the line, so whoever edits the catalogue knows what to fix.

Today `toUtf8` settles the encoding in three ways. A UTF-8 byte order mark makes it strip the mark and run `checkedUtf8` on the rest, with a message about the mark. A UTF-16 mark in either byte order makes it decode and return the text as UTF-8 with no further checks. Otherwise it asks `declaredEncoding` what the declaration names and, if nothing or a UTF-8 name comes back, validates the bytes as UTF-8. With a mark present, the declaration is never looked at. Without one, I expect `declaredEncoding` only finds a declaration that sits exactly at the start and is properly formed, though that is worth confirming. So a declaration after a newline, or one missing its "?>", probably reads as "no declaration", and a windows-1250 file then fails as invalid UTF-8. The message is accurate about the bytes but wrong about the cause.

The stricter well-formedness check now being added to catalogue loading would catch a misplaced declaration, but it runs on the UTF-8 text, after conversion. A windows-1250 file never gets that far. So the declaration's place has to be checked here, before the encoding decision, on the raw bytes. The check skips leading spaces, tabs, CR and LF, and only acts if "<?xml" follows and is itself followed by whitespace. That keeps "<?xml-stylesheet" and other processing instructions out of it. If anything came before the declaration, I report it with `lineAt` at that offset, so a single blank line gives line 2. If the first '>' in the file is not preceded by '?', I report an unclosed declaration on line 1. That '>' can only lie past the six opening bytes, so looking at the byte before it is always in range.

For the marks, the rule is that the mark decides and the declaration may only agree with it. I compare the lowercased declared name after decoding. With a UTF-8 mark, `isUtf8Name` must accept it. With a UTF-16 mark, any name starting with "utf-16" is fine, so "utf-16le" and "utf-16be" pass as well. No declaration is always fine. The error names the file, the mark's encoding and the declared name, in the same Polish style as the other errors. Declarations after a mark are left to the strict check; this step only compares encodings.

Files without a mark whose declaration opens at offset 0 and closes with "?>" go through the same path as before. Everything after the new checks is unchanged.

Tests belong in `loadErrorsNameFileAndLine`, each using a windows-1250 body. A declaration after a blank line should produce "nie stoi na samym początku" and "wiersz 2". A declaration without "?>" should produce "nie jest zamknięta" and "wiersz 1". A UTF-8 mark followed by a windows-1250 declaration should produce a message containing both "UTF-8" and "windows-1250". Each message must also contain the shown file name.